The Flash player never reports when a started movie first shows something on screen, so there is no trace telling how long a start takes to become visible. The player should log a trace line with its channel when each loaded movie draws its first frame.

Today only the concrete MovieView has a way to register a first-frame callback, and it is not part of the MovieControl interface. The Flash player holds the control through that interface, so it can install an FSCommand handler but cannot hear about the first frame. I want to move the setter onto MovieControl as a pure virtual, implement it as an override in MovieView, and have the player register a callback that logs "cVistlePlayer::EventHandler_OnFirstFrame, channel=%d" at LOG_TRACE1. Casting down to MovieView inside the player would break against the fake control and tie the player to one platform.

Adding a pure virtual means every MovieControl implementation must provide it, and the test fake is one of them. I'll have the fake store the callback and expose a RaiseFirstFrame helper, modelled on RaiseFSCommand, that returns false when nothing is installed. That way a test can assert that the player actually registered a handler. The test then opens a player on channel 5, fires the first frame, and checks for exactly one trace line naming channel 5.